When rules apply, a newest-rows read first loads the key columns of every staged row into the link graph before it hands back anything. A read that a limit or a where condition keeps small still pays for reading the whole staging table. A small limited read then costs as much as a full one. Candidates judged lazily should find the staged rows they link to only when they need them. The full staged read should happen only once enough candidates have gone through that it becomes the cheaper choice. Results must stay the same.

Today `start` calls `link_staged_keys` right after it creates the linker, whether or not the read is lazy. That function walks every staged row and adds its key columns to the graph. After that, the linker only has to look up main rows. In the lazy case this defeats the point. A read with `limit_` set, or with no ordering and a where clause, may judge only a batch or two of `kLeastLazyBatch` candidates, and still it scans the whole staging table up front. `settle` depends on the staged keys already being present before it calls `complete(staged_nodes_)`.

The linker is gaining a switch, `set_staged_complete`. When it is false, `complete()` finds the staged rows it needs with statements on the staging table. Each statement reads that table whole, for all rules at once. That beats reading every staged row when only a few rows need completing, but it costs a statement per batch. So the plan is to start every rule-bearing read with staged completion off. Then, as soon as reading the staged keys once becomes cheaper, turn it on by calling `link_staged_keys`. That threshold is a new, fairly small row count, `kMostStagedLookupRows`. It sits well below `kMostLazyRows`, the point where settling takes over entirely.

`link_staged_keys` has to become idempotent, and it must flip the linker's flag itself. I'll add a `staged_linked_` member. The function returns early if the member is set; otherwise it sets it and calls `set_staged_complete(true)` before it reads. That way every path that loads the staged keys also tells the linker to stop querying. `settle` then calls `link_staged_keys` first, which covers the non-lazy path. `start` sets the flag false and settles at once when not lazy, and settling loads the keys straight away. The order matters here. In `start`, `set_staged_complete(false)` has to come before `settle`, or settling's own `set_staged_complete(true)` would be overwritten with false.

In `judge_next_rows` I'll count `lazy_rows_` before the batch is added and completed, not after. That way the switch to reading staged keys happens before the `complete(nodes)` that would otherwise issue a staging statement. The counter used to grow only in the main phase, inside the settle check. Now it counts every lazy candidate, in any phase, so the settle threshold counts staged-phase candidates too. I'll reword the comments on `kMostLazyRows` and `lazy_rows_` to match. The settle check keeps its `phase_ == Phase::kMain` guard and just reads the counter.

Edge cases. A staged row might already be placed by the lookup statements when `link_staged_keys` later adds every staged row. `add` skips references it already knows, so that should be harmless, though I should confirm `staged_nodes_` still gets what `settle` expects. A read that never reaches the threshold never reads the staging table fully. It never settles, so correctness rests entirely on the linker's staged lookup being complete for the rows it links. The total-select path never creates a linker, and it doesn't touch these calls.

Tests should check that lazy reads give the same rows, in the same order and with the same dedup, both below and above `kMostStagedLookupRows` and above `kMostLazyRows`. They should include staged rows that share keys with main candidates under more than one rule. A non-lazy read with rules should still dedupe against staged rows. If statements can be counted, a small limited read should issue staging lookups and never a full staged-key read. A read past the threshold should switch over exactly once.